The procedure-check support code for the tests has grown small helpers that are used only once. It also maps a page number to its data in two different ways: a separate lookup function for the material fields, and a switch with a hand-built error for the field names. That makes the tests harder to read than the code they check. I want the page-to-data lookups to read plainly and in one style. The field-name lookup must still give pages 1 to 3 the same names and still reject any other page with std::out_of_range.

Right now MaterialFieldsOf indexes a static pointer table with page - 1. Its only caller is PopupHandler, which works the page out from the digit in the handler name, so it is always 1, 2 or 3. PageFields uses a switch over pages 1 to 3 and otherwise throws std::out_of_range with "no page " and the number. Both are the same page-to-table lookup written two ways, and the separate helper adds nothing since it has one caller.

I'll move the material-field table into PopupHandler itself. I'll turn PageFields into a static std::array of the three spans, read with at(page - 1), which needs the array header. Using at() rather than plain indexing keeps the bounds check. Page 0 or a negative page becomes a very large size_t after page - 1, so it still throws std::out_of_range, as does page 4 or more. What changes is the message text: it is now whatever the standard library writes instead of "no page N". Something that matches on that text probably doesn't exist, but it needs a look. In PopupHandler, unchecked indexing is fine because the page can't fall outside 1 to 3.

The callers stay the same. The fuzzer reads PageFields(procedure.page).front() and searches all field names for it, so the order and contents of each span must not change. A test should check that PageFields(1), (2) and (3) return the microstrip, stripline and coaxial name lists. It should also check that pages 0 and 4 throw std::out_of_range, and that popup handlers for each page still pick up their page's material fields.